SerialPort::open turns each fault from checkLineSettings into an outcome code with its own inline switch. Other code that checks line settings needs to report the same outcome codes, so this mapping should exist in one shared place and give an outcome for every fault.

Today open calls checkLineSettings and switches on the result. BadPort, BadSpeed, BadDataBits, BadParity and BadStopBits each get the matching OutcomeCode. Ok breaks out and carries on opening. The OpenFailed case returns without setting opened.outcome at all, so the caller gets whatever outcome Opened starts with. Any other caller that wants the same mapping would have to copy this switch, and the copies could drift apart. I plan to move the mapping into a free function declared next to checkLineSettings in the vantelo namespace, then have open call it whenever the result is not Ok.

Edge cases: the helper needs a defined answer for Ok and OpenFailed. Both fall through to OutcomeCode::OpenFailed. That means open now sets an outcome on the OpenFailed path too, instead of leaving it unset. checkLineSettings probably never returns OpenFailed, but that still needs a look. Tests should pin each of the five bad-settings faults to its outcome code, check that Ok and OpenFailed map to OutcomeCode::OpenFailed, and check that open's result and outcome for bad settings match what it gave before.